Today the fast paint of the paving view returns nothing, so the view cannot tell when what it just drew is only partial. With very large lists (for example 100 million boxes, or a view opened after a solve whose summary was never fed), the summary works in bounded steps. The picture should fill in over successive paints, but nothing asks for those paints. The paint needs to report whether its picture is exact, sampled or still partial, so the caller can schedule another paint soon. Large pavings would then complete on screen without freezing the interface.

PeindrePavage in its two overloads is void. The one without a summary keeps a static ResumePavage and forwards to the one that takes a summary. That one clears, frames the search box, projects, and then calls resume.Tramer on a static TramePavage. It returns early in three cases: when the framing is invalid, when the projection is not separable (it then falls back to PeindrePavageImmediat), and when nothing is visible or the viewport is empty. Tramer now returns a tri-state EtatTrame (Exacte, Echantillonnee, Partielle) instead of a bool, and it can take a frame hint. The paint throws that result away, so the view has no signal that the summary is behind and the picture is incomplete.

I'll make both overloads return EtatTrame. The forwarding one just returns what the other gives back. For the early exits I return EtatTrame::Exacte. Those cases either draw nothing or draw every box immediately, so no later paint would change anything. I keep Tramer's result in a local, pass &recherche as the frame hint so the summary frames the search domain while the lists keep growing, and return the local after the final glPopMatrix, so the GL state unwinds exactly as before. Setting a flag on the summary for the caller to poll would also work, but returning the state keeps the decision with the code that actually painted. The header comment should also say that a Partielle result asks for another paint soon.

The header needs a forward declaration of enum class EtatTrame and the new signatures. Callers in the view probably need to check for Partielle and trigger a refresh, which still needs a look. The tests compare the returned state with Exacte and Echantillonnee, and they should pin down that feeding a growing list eventually yields the picture of the whole lists.